The pre-match screen keeps its toss result, the captain's choice and its buttons as class-wide statics, unlike the coach profile screen, so state can carry over between games and tests. It should be a per-table screen instance that tests reach through TheScreen<CPreMatchScreen>().

Today CScreenTable holds preMatch as CStaticScreen<CPreMatchScreen>, and all state lives in statics. Tests read PM::s_toss and PM::s_choice, tap s_btnCoinToss, s_btnBat, s_btnBowl and s_btnContinue, and check s_btnMainMenu. CCoachProfileScreen already works the other way: it is a plain member of the table, and RAVEL_THE_SCREEN specialises TheScreen to return Table().coach. I follow that pattern. preMatch becomes a plain CPreMatchScreen member with its own RAVEL_THE_SCREEN entry. Its statics then become members mi_toss, mi_choice and m_btn*.

Every caller has to move over as well. The tour and custom-game helpers go through TheScreen<CPreMatchScreen>(). In the pre-match test, the PM alias turns into a PM() accessor. The tests should still pin down the same things. Before the toss, Continue and Main Menu are not usable. The toss outcome and the choice land in the instance fields. A toss already made still stands when the player returns.